The archive producer's speed setter only refuses NaN and magnitudes above 32. It still takes zero, tiny or negative-tiny speeds, and rates between zero and a quarter. It should take only the speeds it really plays and leave the current speed as it is otherwise. This matters because a bad rate can leave playback stalled or pacing endlessly. The producer test should pin this down, both before a file is open and after.

Today zelk_set_speed refuses a value only when it fails speed >= -32 && speed <= 32. That catches NaN and both infinities, but 0.0, 1e-300, -0.000001 and 0.2 pass. Pacing going back divides by the speed's magnitude, so such values give absurd or endless waits. I want one playability check that the producer and the GStreamer elements' seek handling both use. The elements' header comment says it is zelk_speed_playable in producer_api.h, covering magnitudes from 1/4 to 32 and refusing NaN and infinities. A bare range test copied in each place would drift apart. Pacing also gets its own cap, because a damaged file's GOP figure could still produce a huge wait.

In this test file, the existing speed test only tries NaN before a file is open and 40 after two pulls. I am widening it to a loop run twice, first with no file open and then after pulling. Each time it sets every value that must be refused: NaN, ±inf, ±1e-300, -0.000001, 0, 0.2, -33 and 40. Each must leave zelk_get_speed at 2.0. SCOPED_TRACE names the failing value. The loop needs <limits> for infinity. The key-frames-only check at speed 8 follows unchanged.